The benchmark driver only measures our own quad drawing, the engine-table case and bitmap loading. It gives us nothing to compare those figures against, no way to time the bare SDL2 + GL program up to its first frame, and no sound case. I want to run, by name, `zanth_bench --peer [rounds] [demo zanthrun]` to run our scenes against SDL's renderer, `zanth_bench --bare` for the bare first-frame program, and `zanth_bench sound [seconds]`. Without that comparison and the sound timing, our numbers carry little meaning and sound regressions go unnoticed.

Today `main` checks `argv[1]` for the case names. "bitmaps" goes to `RunBitmapBench`, and "quads", or no name at all, falls through to the quad cases and then the engine-table case. The file declares `RunDrawBench` and `RunBitmapBench` itself, just above the anonymous namespace. That works for two entry points, but I am about to add three more: a bare first-frame run, a peer comparison and a sound bench. Another file also needs these declarations. So I will move them into a shared `tools/bench/bench.h` and include it here and there, with `bench_sound.h` for the sound entry. Copying the prototypes into each file would let them drift apart.

The new names are tested before "bitmaps" and before the quad fallthrough, so none of them can be read as a frame count by `atoi`. `--bare` takes no arguments. `--peer` reads a round count that falls back to 3 when it is missing or not positive. It passes "/proc/self/exe" so the bench can re-run its own binary, and it takes an optional path to the demo runner, defaulting to "build/bench/demo/zanthrun". `sound` reads seconds with `atof` and defaults to 5.0. I do not check that value here, so I still need to see whether `RunSoundBench` rejects zero or negative durations.

The "/proc/self/exe" choice works only on Linux. That is probably acceptable for a bench tool, but it is worth a look in `RunPeerBench`. The usage message printed on bad quad arguments gains the sound case. The header comment gains `--peer` and `--bare`, and the bitmaps line is realigned to match. The existing comment about the no-name default moves down to sit just above the quad handling.

A test should pin down the dispatch. Each name reaches its own entry point with the stated defaults. A non-positive `--peer` round count becomes 3. "bitmaps" still gets the remaining arguments. A plain numeric first argument still runs the quad cases, and bad values still print usage and return 2.